A song whose every note, laid out in its band's style, still rates below the target stars can only reach the target by wider spacing. Before the map spreads out, it should first try a layout where every note becomes its own object. Today sliders can swallow lower notes or join short notes, which costs rating that the song's own notes could supply.

At present write_thinned_beatmap builds one LayoutStyle from layout_style and keeps its base spacing. It then walks spacing_scales(band.rank) and multiplies style.spacing by each scale, calling thin_to_rating for each until the target is reached. The only fallback is wider jumps. A held note's slider can still leave out the lower notes under it, and a rhythm slider can merge two notes, so notes the song really has never count toward the rating.

I want the fallback to be a sequence of whole styles. The band's own style comes first. Next is a denser style where no slider leaves a note out and none is shorter than half a beat. After that come the wider-spaced ones. I'll make layout_styles return that ordered list and have the loop here assign each candidate to style. This means base_spacing goes away and style starts default-constructed, since the loop always sets it before lay_out uses it. To support this, plan_objects has to honour a new slider_over_lower_notes flag. A test should check that the band's own style is still tried first, so maps that already reach their target are unchanged. It should also check that a sparse song with held notes gets the denser style before any wider spacing.